The keyboard and mouse wrappers each set up their DirectInput device with the same sequence: create the device, set its data format, set a non-exclusive foreground cooperative level, set the event buffer size, then acquire. The copies differ only in the device GUID, the data format and the buffer size, so any fix has to be made twice. The setup should live in one place, and both devices should behave exactly as they do now.

Today `CKeyboard::Create` and `CMouse::Create` repeat the same steps. They call `CreateDevice` into `m_pDIDevice` and `SetDataFormat` (`c_dfDIKeyboard` or `c_dfDIMouse2`). They call `SetCooperativeLevel` with `DISCL_NONEXCLUSIVE | DISCL_FOREGROUND`. They fill a `DIPROPDWORD` for `DIPROP_BUFFERSIZE` with `KEYBOARD_BUFFER_SIZE` or `MOUSE_BUFFER_SIZE`, and finally call `Acquire` without checking its result. I want one free helper, declared in its own header, that takes the DirectInput interface, the GUID, the data format, the window, the buffer size and the address of the member pointer. I prefer a free function to a shared base class because the two classes have different state and `Update` logic. A helper also keeps each `Create` down to a single call.

The helper must match the current behaviour exactly. It returns false on the first failed call. It writes the device straight into the caller's `m_pDIDevice`, so a partly set-up device is still released by `Release()` in the destructor, as it is now. The `Acquire` result stays ignored, because a foreground device may not be acquirable yet. A test should check that each device gets its own GUID, format and buffer size, and that a failure at each step returns false with the pointer still owned by the object.